Two dialog test files each carry their own identical copy of the code that finds a dialog's tooltip window and reads back the tooltip text for one of its controls. The copies can drift apart, and a third dialog test would have to paste the same code again. The lookup should be written once, in the shared host-test helpers, so that every dialog test uses the same code.

Right now the tuning dialog test and the night-schedule dialog test each define a TooltipSearch struct, a FindTooltipOf callback and a TooltipText function, all inside their anonymous namespaces. TooltipText walks the top-level windows with EnumWindows. It picks the first one whose owner is the dialog and whose class matches TOOLTIPS_CLASSW, ignoring case. It then asks that window with TTM_GETTEXTW for the text it holds for the control's HWND, passing TTTOOLINFOW_V2_SIZE and a 256-character buffer. If no tooltip window turns up, it returns the marker string "(no tooltip control)". I'll move this body unchanged into the hosttest helper source, next to the icon helpers. The struct and callback stay in an unnamed namespace there, since only TooltipText needs to be visible.

The declaration and its comment go into the helper header beside ButtonIcon. Both test files then drop their copies and add a using declaration for hosttest::TooltipText. The behaviour stays the same, including the fallback string, so the existing tooltip assertions in both tests should pass without edits. That makes them the check for this move. The helper source probably needs commctrl.h for the tooltip names, which I still need to look at.